The feature kernel table hands the scan only detection and similarity fitting, so every caller has to turn RGB frames into grey and shrink them to working size some other way. That duplicates work that OpenCV already does well, and it probably runs slower than it should on large frames. I want the same kernel table to also offer RGB-to-grey conversion with optional resizing, and a plain grey resize. Both should write into buffers the caller supplies, report failure without throwing, and pick sensible interpolation for shrinking versus enlarging. The kernels must also stay on the CPU so the scan's parallel workers behave predictably.

Today Kernels() builds a TFeatureKernels holding only Detect and FitSimilarity. It calls cv::setNumThreads(1) once because the scan's own workers run the kernels side by side. Preparing the grey, resized image that Detect consumes happens somewhere else. I want two more entries in the table: one that takes a strided RGB buffer and writes grey at a requested size, and one that resizes a grey buffer. That means the TFeatureKernels struct in engine/feature_kernels.h gains two function pointers ahead of Detect. Every place that builds or reads the struct needs a look so the field order still matches.

Both functions wrap the caller's memory in cv::Mat headers without copying. The RGB header takes the caller's stride, while the grey input is assumed to be tightly packed. OpenCV quietly reallocates a destination whose size or type doesn't match, so after each call I check that result.data still equals out. If it doesn't, the output never landed in the caller's buffer and I return false. Null pointers and non-positive dimensions are rejected up front, and any exception is caught and turned into false, so nothing escapes across the table boundary.

For the RGB path with unchanged size, cvtColor writes straight into the output. When the size changes, I convert to grey first and resize afterwards, because resizing one channel costs about a third of resizing three. The intermediate grey image is a thread_local Mat, so each worker reuses its own scratch buffer rather than allocating one per frame. For interpolation, INTER_AREA is used when both dimensions shrink or stay the same and INTER_LINEAR otherwise. Area averaging avoids aliasing when downscaling but handles enlargement badly. I also turn off OpenCL next to the thread setting. Otherwise the transparent API could route resize or cvtColor to a device queue that all the workers share, which is the same contention setNumThreads(1) exists to avoid.

Tests should cover several things. An RGB frame with padded stride should convert to grey at the same size and also at a smaller size. Grey upscaling and downscaling should come out at the expected dimensions. Null pointers and zero sizes should return false. Calls from several threads at once should each produce correct output, which exercises the thread_local scratch buffer.